Wavefield frames can only be shown in gray levels, and there is no way to save what a view shows. Users want a choice of colour maps, applied at once to every frame on screen, live or played back. They also want to save the active view's picture as a PNG at its current zoom and in its current colours, so they can use snapshots in reports.

The command table in this file holds one entry for each command: its menu text, its status-bar hint, the requirement for it to be enabled, and a final flag. I need entries for three colour maps (Gray, Diverging, Sequential) and one for saving a frame as PNG. The colour maps are program-wide palettes, not settings of one document, so I give them R::Always and false for the final flag. Save Frame needs a picture to exist, so it gets R::ImageLoaded and true, the same final flag as the zoom entries. The hint text should say what each palette runs through, for example blue through white to red for Diverging.

The rest of the work is elsewhere. The main frame has to make the three map actions checkable, put them under a Colour Map submenu of View, and add Save Frame to the File menu. The run-command dispatcher has to handle the map commands even when no document is active. Choosing a map should rebuild and repaint every document that is showing a frame. A test should check three things: the pixel levels stay those of the core when the map changes, only the colours change, and the checked menu item follows the choice. It should also check that the saved PNG matches the view's picture scaled by the zoom.